The main window title is always the same fixed text. It never shows which preset file is open and never tells the user there are unsaved changes. After a whole save or a load, the title should show that file's name. After an import, no file should be named. The title should also carry the usual unsaved-changes mark whenever the banks differ from what was last saved or exported.

Right now the constructor calls setWindowTitle(WindowTitle) once, and nothing touches the title after that. Saving the whole set or exporting just sets `modified = false`. Nothing remembers which file the banks came from, so the title can't reflect either fact. To fix this I'm adding a `currentFile` member. Load and whole-bank save will set it, and import will clear it to empty, because imported banks belong to no file. Saving a single bank doesn't represent the whole state, so it must leave both the file name and the modified flag alone.

I also want one routine that builds the title. It uses the "[*]" placeholder so that setWindowModified(modified) shows the mark the way the platform expects, instead of me gluing an asterisk onto the string. Undo and redo already change `modified` through UndoHistory, so the cheapest place to keep the mark current is updateDetailView, which runs after each edit. That routine only calls setWindowTitle when the text actually changes. The constructor's explicit call can then go, since updateDetailView already runs there. Clean marking goes through a helper that calls history.markClean() and then refreshes the title. A test should check the title after a load, a whole save, an import and an edit, and check that a single-bank save leaves the title as it was.